The dialogs can't be driven from the keyboard by label mnemonics, and screen readers can't tell what many controls are for. An example is the COM port box next to its "COM" label. Labels and check boxes should carry Alt-key mnemonics tied to their controls. Controls should have meaningful accessible names and descriptions so keyboard and screen-reader users can work the dialogs.

Today ComPortDialog adds the "COM" static text and then creates the editable portBox_ without tying the two together. The label has no mnemonic and no buddy, and the combo box has no accessible name. The port description line under the box changes as the user types, but a screen reader reading the focused box never hears it. I'll change the label text to "&COM" and make the box its buddy through SetBuddy. I'll also give portBox_ and portLine_ accessible names, and copy the described text into both accessible descriptions in DescribeBoxText, since the focus stays on the box.

The other dialogs get the same treatment. The AdvancedSettingDialog, QuickSettingDialog and download dialog all receive ampersand mnemonics, and their tests need updating. In ComPortDialogTest, LaidOutFromTheTemplate should now expect labels[0] to read "&COM". Its position stays at the template rect, and the portLine check is unchanged. The test pins down that the visible label text, including the mnemonic, comes from the template-ordered creation.